Importing an exported profile whose name already appears in the profile list adds a second entry with the same name, such as two "Profile 2" entries. The user then cannot tell the entries apart. An imported profile should get a distinct name when its name is already taken.

Today, when the ProfileController imports an exported profile, the new custom profile keeps the name from the file. In this test the export is "Profile 2.json" and the list already shows "Profile 2", so the fifth entry becomes a second "Profile 2". The import needs a check for names already in the list, both built-in and custom. When the name is taken, it should append a counter, giving "Profile 2 (2)". The counter should be chosen so the result is also free, which means going to "(3)" if "(2)" exists.

The same rule probably applies in every import path: the menu import and the command-line tool's import should get the same suffix from shared logic. Their tests for "Profile 3" and "Profile 1" need the same update. This test should pin down the exact suffixed name in Names()[4]. It should also keep checking that the records stored on disk still equal Gt3() and that nothing is sent to the wheel until the profile is picked.